The accessibility test that checks every actionable control has a name compiles the same access-key pattern afresh for every control it visits. That per-iteration construction is wasteful, and static-analysis tooling flags it. The check should behave exactly as it does now, just without rebuilding the pattern on each pass.

In everyControlHasAName, the loop over actionableControls builds a new QRegularExpression from "&\\w" inside the condition for each widget. It then tests whether the accessible name still carries a caption's access-key marker. The pattern never varies, so compiling it per control is pure overhead. Tools such as clazy or clang-tidy probably also warn about a regular expression constructed in a loop. The surrounding work in the project, which swaps QString constants for constexpr QLatin1StringView, points to a broader tidy-up of that kind.

I'll hoist the pattern into a function-local static const QRegularExpression declared before the loop. match() is const, so sharing the instance is fine, and a static avoids recompiling even across repeated test runs in one process. The condition keeps the same two arms, empty-after-trim or access-key match. Behaviour is unchanged, and the existing test, which lists offending object names with their quoted names, stays the check.